The fuzz target header still names its entry points and its property check in PascalCase (FuzzKissReader, FuzzSettings, FuzzCheck). The rest of the project now uses lowerCamelCase for free functions. These names should follow that convention so the fuzz code reads like everything else.

The header declares the two fuzz entry points, FuzzKissReader and FuzzSettings. It also defines the inline FuzzCheck, which prints "property violated" with the message and aborts when a property fails. All three are capitalised. The project's free functions are moving to lowerCamelCase; the CSV writer's caller, for one, now uses writeCsv. So these three stick out as the old style. The fix is a plain rename to fuzzKissReader, fuzzSettings and fuzzCheck, with unchanged signatures and behaviour.

Every user has to follow the rename. That means the settings target's checks and its LLVMFuzzerTestOneInput, the KISS reader target's many property checks, and the replay test's table of target function pointers. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it. No new test is needed. The replay test already drives both targets over the corpus and regressions, so it will catch any missed reference outside the SAVREL3_LIBFUZZER block at build time.